The table-driven test of which pages get the external object carries two rejection cases beyond the core set: a host that only extends the script home's host, and a file outside the game home folder. The suite is being trimmed back, and this table should keep only its core trusted and untrusted cases.

The test in BrowserHostTest walks a list of cases, each with a game home, a script home, an address and whether the page should be trusted, and checks the external PageObject against that. The core cases stay: null homes rejecting an arbitrary address, empty homes doing the same, and both homes admitting pages under them, for http and file addresses. Two extra rejection cases, mine.example.evil under the mine.example script home and C:/elsewhere.html outside C:/games/, are the ones I take out of this table. The same trimming is happening in other test files, where the concurrency check, the handle and text owner test and the note call test go away.

I leave the loop and the remaining cases as they are, so the table must still compile as a plain aggregate list. Because these were the table's only near-miss rejections, I still need to check whether the boundary of the home-prefix match is pinned anywhere else in the suite. If not, that gap should be recorded rather than assumed covered.